The API input tests still set up state with bare numbers: button indices like 5, 0, 3 and 4 written straight into the button arrays, a machine mode of 1, and a frame slice written as 8388608 / 30. A reader has to know the console's internal numbering to tell what a test exercises, and the tests could quietly go wrong if that numbering moves. The same cleanup is happening elsewhere in the code. These tests should say which button, which machine mode and which per-frame cycle budget they mean, in the project's own named terms, with no change in behaviour.

In the button-forms test each row clears button_state and button_btnp, then sets player 0's buttons 5 and 7, player 1's button 0, player 7's button 3, and btnp on player 0's button 4 and player 1's button 7. Elsewhere in the code index 5 reads as BUTTON_X, 4 as BUTTON_O and 0 as BUTTON_LEFT. By position, 3 should be BUTTON_DOWN, but I'll check that against console/buttons.h. The audio-hold test sets machine_mode to 1, which other code now writes as MACHINE_RUNNING. The serial-repeat test passes 8388608 / 30 as the cycle charge, which is one frame's budget at 30 fps.

I'll include console/buttons.h for the button names and vm/lua.h for the cycle constant. I still need to confirm that CPU_CYCLES_PER_FRAME_30 is declared there and equals 8388608 / 30 exactly, because the expected charged() total of 100000 depends on that value. I'm leaving index 7 as a literal on purpose. The rows treat it as just the eighth button slot, and giving it a name would suggest a meaning the test doesn't rely on. The same goes for the player indices. The Lua expressions inside the rows stay exactly as they are, since they spell out what a cart writes.

Nothing in the assertions changes. The existing expected results are what prove the new names map to the same values. If any name resolved to a different index or value, ButtonForms, SoundFromThePromptEndsTheAudioHold or SerialRepeatsEndWithTheSlice would fail. That makes a plain rebuild and a full run of these tests the whole check. I'll also confirm that MACHINE_RUNNING is visible through the headers this file already includes, probably console/state.h.